A server-stored test script can only live on the shared test server, because the fixture always talks to that server's socket. Tests that start their own private PostgreSQL server, for example to halt or restart it, need the same fixture support there: creating tables, reading columns, running SQL, and dropping the schema afterwards.

Today every server path in ScriptFixture reaches for the static serverSocket(). That covers the withServer helper that opens the superuser connection, locationAs, serverExecute, column, and the destructor's DROP SCHEMA check. A private server in the tests therefore has to build its own location string and cannot reuse the fixture at all. I will let the constructor take a socket folder, defaulting to serverSocket() so existing callers keep working, and store it in m_socket. I also expose it through a socket() accessor, so helpers such as a FileLock on a server table can connect to the right place.

withServer then takes the socket as a parameter instead of reading the static. The destructor checks m_socket for emptiness, so a fixture with no server still skips the DROP. PrivateServer can hand out its socket folder instead of a full location. A test should build a fixture on a private server and confirm that its tables, column reads and cleanup all go there.